Size queries over HTTP always send a GET and cut the transfer once the final response's headers are in, so the body is never read. Cutting a transfer midway costs the connection, so a list of queries to one server opens a fresh connection every time. We want size queries able to use a HEAD request that runs to its natural end, keeping the connection for the next query in a list. A HEAD that fails partway should be reported as an error, not taken as an answer.

Today `HttpFile::Open` drives a GET through `HeadReader`. Once the blank line ends a non-redirect head, `TakeLine` records the status, reads the final head, sets `headComplete` and returns false. That aborts the transfer on purpose. Because of this, `Open` counts the answer as good when either `headComplete` is set or the result is `CURLE_OK`, since a write-stopped transfer never ends in `CURLE_OK`. The abort is right for a GET, which would otherwise pull the whole body. For a HEAD, though, there is no body to avoid, and aborting only throws away a connection that the session, now able to run on a list's shared multi handle, could reuse.

So I am giving `Open` and `HeadReader` a `stopAtHead` flag. When it is true, `TakeLine` keeps its current behaviour. When it is false, it returns true after the final head, and the transfer finishes normally. The acceptance test has to split in two. For a GET, a complete head is still enough even though curl reports an aborted write. For a HEAD, only `CURLE_OK` counts: a head that arrived before a timeout or a reset is not a finished exchange, and the connection behind it is not worth trusting. I prefer this over having callers check the result code, because the rule belongs where the result is judged. The FTP-redirect early stop stays as it is in both modes.

The header comment and signature change with it, and every caller of `Open` must now pass the flag: true from the GET and first-byte paths, false from the session's new HEAD path. Tests should check that a HEAD runs to `CURLE_OK` and yields the content length, and that a HEAD cut off after its head throws `InternetException`. They should also check that a GET still stops at the head and is accepted.